Typing in the message editor gets slow once it holds a very long unbroken run, such as a megabyte of pasted hex. On every change the editor decides again whether to wrap anywhere or at word boundaries, and to decide that it reads the whole text again. Each key should cost about the same in a megabyte as in a short line. The editor should still switch to wrapping anywhere whenever an over-long run exists, and go back to word wrapping once no such run is left. Tests should guard both the cost and the correctness.

Today the wrap decision rests on hasOverlongRun. It walks the text run by run between white space. For each run longer than the limit, it looks for a stretch between two line break opportunities that is longer than the limit. wrapEditorFor takes the whole text, and the editor helper calls it on every change, so each keystroke is a full scan with a QTextBoundaryFinder over every long run. With a megabyte of hex in the field, that means reading a megabyte per key.

I want the over-long runs kept as state and updated from each contentsChange. A change then needs to be read only `limit` characters and a little more on each side. The reasoning behind this: a run reaching past the window had no break opportunity there before the change, and that text is untouched. The other way the code suggests is to keep calling hasOverlongRun on a window around the change. That can't tell whether a run elsewhere still exists after an edit, or whether the edit split or joined runs. So the tracker has to remember the runs themselves as [start, end) pairs. I'll also add an overlongRuns function that returns those pairs from a whole read. hasOverlongRun and overlongRuns can then share one run walk and one break list, and the whole read becomes the reference the tracker must agree with.

The edge cases are mostly about where windows end and how QTextDocument reports changes. A break found inside a run that had none before may be created by the change itself, so only breaks close to the change can be trusted. Removals may cut across a run's end. A run may shrink back under the limit or be split in two by a single space. When setPlainText replaces the whole text, QTextDocument reports one extra character removed and added beyond the real lengths. The tracker has to cut those counts to the text, and treat a change whose numbers don't fit the lengths as a new text. Its effect on wrapping matters too: the editor should wrap anywhere while any run is over-long and fall back to WrapAtWordBoundaryOrAnywhere otherwise.

The main test is differential. It uses a small limit of 40 and a seeded generator, and runs 1500 random edits of every size over a text built from hex runs, spaces, hyphens, newlines, no-break spaces, prose, and hex ending in a CJK character. After each edit the tracker's runs must equal overlongRuns on the whole text. Every 300 steps the text is replaced whole, with the off-by-one counts QTextDocument gives. For ordinary edits, the amount read must be at most the added size plus 2 × (limit + 1). That bound is what makes the cost independent of document size.

A second test follows a real QPlainTextEdit through the editor helper. A megabyte hex run amid prose must give WrapAnywhere. On a standalone tracker, inserting a space at the midpoint must read no more than 2 × (longestWrappedRun + 1) + 1 characters and leave two runs. Back in the editor, cutting the run down to 1500 characters, which is under the limit of 2000, must restore word wrapping. Inserting 600 more hex characters must switch it back to wrapping anywhere. A short setPlainText must end on word wrapping.

Beyond LineWrap itself, the header needs the new declarations and the comment on the follow helper needs to describe incremental tracking. The edit dialog, which also uses LineWrap, probably needs a look so it wraps the same way. The test file needs QPlainTextEdit, QTextCursor, QTextDocument and <random>.